A package that writes a long "Error=" text (longer than 64 KiB) currently has that line dropped whole as "no protocol line", so the run does not fail even though the package reported an error. Long error lines should still fail the run, while memory stays bounded per line.

Today kMaxLineBytes is 64 * 1024. Any line longer than that, not counting its line feed, is treated as no protocol line and discarded whole. A value is later cut to kMaxValueChars (771), so a short limit looked harmless. But a package that dumps a big error message on one "Error=" line gets the whole line thrown away. The error then never registers, and the run can look successful. The limit's real purpose is only to cap how much one unterminated line can hold in memory while it is collected across 1024-byte reads.

I'm raising the cap to 4 * 1024 * 1024. That is far past any line a package means to send, yet it still bounds memory. I considered a different approach: keep only a prefix of an overlong line rather than dropping it. That would change the line semantics the comment documents, so for now I keep the "dropped whole" rule and expand the comment to say why the number is large. A test should feed an "Error=" line of several hundred KiB in many small reads and check that the run fails. It should also check that a line just over 4 MiB is still dropped.